The bot cannot join channels that need a key. When the server refuses a JOIN (full, invite-only, banned, bad key) or a nick after registration, nothing reaches the operator at the default log level, so the bot just silently stays out. Keyed channels should work, keys should stay out of the traffic log, and these refusals should be logged as warnings.

Right now `OnRegistered` sends a bare "JOIN <channel>" for every valid entry in `config_.channels`, so a channel with mode +k can never be joined. Numerics such as 471 or 475 fall through `OnMessage` unhandled and go unseen. I'm adding a `keys` vector to `BotConfig`, parallel to `channels`, with a `= {}` default so existing aggregate initialisers keep compiling. It may be shorter than `channels`, and an empty or invalid key falls back to a keyless JOIN. I'm sending one JOIN per channel rather than a comma-joined list, which keeps the per-channel `ValidTarget` check simple. `Log::Traffic` has to mask the keys of a sent JOIN, the same way it already masks AUTHENTICATE.

For refusals I'm adding a free function, `DescribeRefusal`. It maps 403, 405, 471, 473 to 477, and the nick numerics 432, 433, 436 and 437 to one readable line, and returns an empty string for anything else. `OnMessage` logs that line with `Log::Warning` and the script never sees it. Keeping the function standalone means registration can probably reuse the nick wording. Tests should pin down the exact JOIN lines for a mix of keyed and unkeyed channels, plus the warning text for each numeric.